Opening a database for writing fails, or stalls for the whole busy timeout, when another connection currently holds a write lock on the file. A lock held by someone else means the file is writable, so the open should go ahead promptly instead of reporting that it cannot be written.

At open time, try_writing makes a trial Connection with config.busy_timeout_ms, begins a write transaction and rolls it back. Any DatabaseError from that becomes "the file cannot be written". The trouble is that a write lock held by another connection also makes begin fail. First the trial waits out the full busy timeout, then it reports an unwritable file. That is wrong, because the file is being written by someone else right then.

I'll open the trial connection with a timeout of 0 so it never waits. If the error text contains "database is locked", I'll return quietly. Other failures, such as a -wal or -shm file owned by another user, still raise the "cannot be written" error. Matching on the message is a bit brittle, and checking an SQLite result code would be better if DatabaseError carries one, so that needs a look. A test should open one database while a second connection holds a write transaction, and expect the open to succeed at once. It should also check that a file we truly cannot write is still rejected.